The level table reports a difficulty score per level, but nothing says how hard a level feels to a person playing it. That score comes from what the solver sees, so it can rank levels differently from how a human experiences them. I want a human score for every level, printed as a column labelled "human" right after "score", plus a range and median of that human score in each set's summary line. Then sets can be ordered and balanced by how hard they feel to players.

The tool runs over each set's level text and its solutions and writes one row per level, followed by a summary line per set that starts with the set name and a colon. The header row begins with "set", and "score" is already one of its columns. I am adding a human score in the column straight after it. It is built only from what a person would notice: how many pushes the solution takes, how many boxes there are, and how much open floor there is past seven squares. Pushes that are forced, or that never risk a dead end, should add nothing. The score is printed to one decimal place. The summary line gets "human lo..hi median m" so sets can be compared on the same scale.

The cleanest thing to test is a plain corridor. It has one box, its only push is safe, and its solution's pushes are the known bound. So none of the search-based terms should count, and the expected number can be worked out by hand. I use corridors of 3 and 9 with solutions of three and nine R moves. The short one should give 12 log10(4) + 2 = 9.2. The long one has 11 floor squares, so it should give 12 log10(10) + 2 − (11 − 7)/2 = 12.0. The summary should then read "human 9.2..12.0 median 10.6".

The other sets get empty files, and the probe limit is kept at 1 so the run stays quick. The test reads the human value as the thirteenth whitespace-separated field of each "normal" row. That means the column must come after exactly twelve existing fields. If earlier columns can ever contain spaces, that position needs checking. The header check looks for " score  human ", which pins both the column order and the spacing.